The knob captions, knob value readouts and the texture gain meter's title and dB tick labels all draw their text straight through the graphics context. Other UI text goes through the project's shared text-drawing route, so these labels can look different from the rest of the interface. I want these labels to use that same shared route. Their fonts, colours, positions, justification and truncation should stay exactly as they are now. Text is easy to see, so a mismatch in how it renders makes the editor look inconsistent.

In paintTextureGainMeter the "Texture gain" title is drawn by calling g.setFont with cv::textFont at 10 * s and g.setColour with cv::colours::textDim, then g.drawText into the title strip, centred-left with ellipsis allowed. The tick labels share a mono font set once through cv::fontWithTypeface(cv::monoTypeface(), ...). Before each drawText the colour is reset to labelColour, because the tick marks in the same loop change the colour. The final "0" label is drawn centred-right at the bar's right edge. All of this goes through the Graphics state directly. I want these labels to go through the shared text-layer helper instead, probably so they render the same way as text drawn elsewhere. That helper lives in TextLayer.h, which this file needs to include.

The helper takes the font and colour as arguments, so each call is self-contained and does not depend on the Graphics state set earlier. That fits the tick loop, where colour changes between the tick rectangles and the labels. I hoist the mono font into a local, tickFont, built once before the loop and passed to every tick call and to the "0" call. The colour, rectangles, justification and ellipsis flag stay exactly as they are for each label. That way the only difference is the route the text takes.

Because the text calls no longer set the font or colour on g, the code that follows can't inherit those settings from them. The gain readout right after the title already sets its own mono font and colour, so it is fine. I still need to check the drawing after the "0" label, starting around the z > 0.01f branch, to make sure it sets its own colour and isn't quietly relying on labelColour. The knob drawing code gets the same treatment: the number and unit in drawGroup, and the caption in drawKnobCaption. The unit keeps its ascent-based vertical drop, and the caption keeps its enabled and disabled colour choice.

A test should render the meter and a knob at a couple of scale factors and compare the text placement with the current output. It should check that each label keeps its bounds and justification, that the title still truncates with an ellipsis in a narrow area, and that the tick labels keep the dimmed alpha. It should also check that the gain readout colour still switches between parchment and textDim around the 0.001 threshold. That threshold logic doesn't change, but it sits right next to the text being rerouted.